The mark scroll bar repaints slowly when a recording has a lot of limit violations. Every paint walks the full violation list to work out which rows of the groove get a mark. With hundreds of thousands of violations that cost is paid on each repaint, even though the groove holds only a few hundred rows. When the violations are already stored in index order, painting should cost about as much as the groove is tall, not as much as the number of violations. The marks drawn must stay exactly the same. Out-of-order data must still mark every violation.

Today markRows scales each ExceedRecord's iIndex by groove height over pageStep plus maximum, sets a flag per row in a byte vector, and collects the flagged rows top to bottom. That is linear in the number of records, and paintEvent does it every time. When records are ascending, the rows they map to never go down, because the scale is positive. So I can take the first record of a row, then binary-search with lower_bound for the first record whose row is past it. Each step costs a log, and there are at most as many steps as groove rows.

I can't assume the list is sorted. CheckLimits appends records in the order samples are checked, and a trigger record loaded from file can be checked after the normal samples with a lower index. So SampleData needs to track an ascending flag. CheckLimits clears it when an index goes below the last stored one. ResetStatistics and RecheckLimits set it back to true when they clear the list. markRows takes a bAscending parameter that defaults to false, so existing callers keep the plain walk. paintEvent passes the store's flag. I'm keeping the row mapping in one lambda so both walks compute the same row for a record.

There are edge cases. A negative offset isn't marked, but the walk still has to move forward, so the next target is max(offset, -1) + 1. An offset at or past the groove height ends the walk. Tests should compare the two walks on sparse data, dense data, more rows than samples, and every sample violating. They should also check that an out-of-order store reports not ascending, still marks both violations, and turns ascending again after RecheckLimits.